Running against PostgreSQL through ODBC, database failures come out poorly. A missing table ("relation "X" does not exist") is not recognized, so its name never reaches the operator. A deadlock gets no Chinese explanation and is not reported as a retryable timeout. Operators should see the same clear message and table name as on SQL Server and SQLite, and should be told to retry after a deadlock.

MissingTableName currently picks the table name out of two forms, SQLite's "no such table: X" and SQL Server's "Invalid object name 'X'". It returns empty for anything else, so PostgreSQL's "relation "X" does not exist" yields nothing. I will add a third match on the lowercased text, with the name taken from the original message at the same offset so its case survives. The name runs from after the opening quote to the next double quote. It counts only when that quote is followed by " does not exist". Without that check, "relation "X" already exists" would name a table that is not missing. The test should cover all three phrasings, including a PostgreSQL message with trailing text after a semicolon and newline, and should show that the "already exists" message gives an empty name.

For deadlocks, 40P01 gets its own Fault rather than being folded into Busy. Its meaning differs: the work was rolled back, nothing was saved, and the user should retry, not just wait. FaultDescription therefore needs its own Chinese line for it. FaultCode should still map it to ErrorCode::Timeout alongside Busy, so callers that retry on timeouts also retry after a deadlock.